Today the hand-over between a recording instance and the gather thread is done with hand-written compare-exchange and exchange calls on each submission slot's state. The memory ordering is left at the default, and nothing ties a claim to its release, so a path that forgets to free or publish a slot simply hangs that slot. The manager's shared mutex also gives no way to check that the helpers documented as "locked" really run with it held. I want slot ownership to be explicit and impossible to leak, with orderings stated on purpose. I also want misuse of the shared mutex to be caught. Recording behaviour must not change. Separately, the recording side needs a way to ask whether a given buffer is one it currently owns.

At present slave_submit walks the instance's submit_slot ring and claims a slot by compare-exchanging SLOT_FREE to SLOT_WRITING. It then fills ch, bufnum and buf and publishes with an exchange to SLOT_READY. On the other side, drain_sweep in the gather worker compare-exchanges SLOT_READY to SLOT_READING, reads the slot, and returns it with an exchange to SLOT_FREE at the bottom of the loop. Every one of these operations is seq_cst by default, and the start of each hold and its end are separate statements. The comment on submit_slot_t says who owns the fields in each state, but the code does not enforce it. A continue or an early return placed between the claim and the release would leave a slot stuck in WRITING or READING for good.

I want each hold to be an object scoped inside submit_slot_t, one for the writer and one for the gather thread. The constructor attempts the single transition with acquire on success and relaxed on failure, and held() reports the outcome. The destructor stores the next state with release only when the hold was taken. That pairing is exactly what the protocol needs. The writer's release to READY publishes buf, bufnum and ch, and the reader's acquire on READY sees them. The reader's release to FREE orders its reads before the writer's next acquire on FREE. I prefer this to simply adding explicit orderings at the existing call sites, because a scope makes "publish when done" the only possible exit. In slave_submit, the notify on gather_cv has to move after the inner block closes, so that it fires once the slot is already READY. In drain_sweep the trailing exchange to FREE goes away. free_submit_slots only counts, so a relaxed load is enough, and I'll note that it is a count to decide by and not a claim.

Beside this, first_mutex becomes a CheckedMutex. The "_locked" helpers in the gather worker can then assert that the mutex is held. The condition-variable wait has to go through the mutex's own wait_for, so that its bookkeeping stays right while the lock is dropped. The unique_lock types must change to unique_lock<CheckedMutex> everywhere the mutex is taken. Other users of first_mutex probably need the same treatment, and I still need to check that. A few related loads get explicit orderings. The recording flag is stored with release after a relaxed store of channel_mode, so readers that load recording with acquire also see the mode. The rec_owner claim and release in the processor get the same RAII shape.

owns_buffer is a small read-only query. It does relaxed loads over owned_buf, which is the recording side's own view, and a null buf never matches.

Tests should pin down the following. A failed write_scope or read_scope leaves the state untouched and does not release anything in its destructor. A successful write_scope ends in SLOT_READY and a successful read_scope in SLOT_FREE. A full ring makes slave_submit skip every slot. A stress test with one writer and the gather thread should show every submitted buffer drained exactly once, with matching ch and bufnum. The checked mutex should fire when a "_locked" helper is called without the lock held.